The port, rate and format switches in PortSwitcher can only be reached through methods named after menu widgets: com11Click, N48001Click, N31Click and dialogSwitch. The "other port" entry in the marks interface is likewise named setN21Checked and setN21Caption. These names mean nothing outside the pop-up menu. Other callers, such as a settings reload or a shell with no menu, should be able to use the switches through names that say what they do. Any marks implementation that draws nothing should not have to stub out every check-mark call. Behaviour must not change.

Today PortSwitcher has four entry points: com11Click(tag), N48001Click(tag), dialogSwitch(port) and N31Click(tag). The other three hand their argument to runSwitch with a Variant: PortMenu, BaudMenu or PortDialog. N31Click is the odd one. It holds the receiver, clears every format mark from 1 to kFormatCount, checks the chosen one and stores CodeFormat. It then calls N48001Click inside a try block with kBaudCode4800 for TVZ_CODE and kBaudCode9600 otherwise, followed by savecfg. Any failure is captured as an exception_ptr so cleanup can run before it is rethrown. The names come from the menu items the switches were first wired to, and the parameter called "tag" is really a port number, a baud code or a format.

The need is reuse. A reload, or a shell that has no menu, has to call these same operations, and calling com11Click from a reload reads as a fake click. I rename them after what they do: switchPort, switchRate, switchPortFromDialog and switchFormat. The parameters become port, baudCode and format. I keep runSwitch and the Variant values as they are, because the variants still describe how marks and fallbacks behave. For example, setPortMarks sets the other-port caption only for PortDialog. I considered adding new generic methods and keeping the click handlers as thin wrappers. I rejected that because it leaves two names for one operation, and the menu can simply call the new names.

In SwitchMarks, setN21Checked and setN21Caption become setOtherPortChecked and setOtherPortCaption, and the comment in setPortMarks changes to match. I also give every SwitchMarks method an empty default body instead of making it pure virtual. A menu-less caller then needs no implementation that ignores everything, and the menu still overrides them all. The downside is that a misspelled override no longer fails to compile unless it carries `override`, so the implementations should use it, as the test's MenuMarks already does.

Inside switchFormat I rename the loop variable to item so it no longer clashes with the format parameter. The body stays the same: clear all format marks, check `format`, store it, then call switchRate with the 4800 or 9600 code and save under the try block. The internal call must use the new name. Other things have to follow: the header declarations and their comments, the menu class's overrides and connections, and the tests' MenuMarks. Any other callers of the old names still need a search, probably in the main bar and the port dialog.

The tests should pin down that nothing else changed. The journals for the same-port switch, the missing-port fallback, the PortSet failure and the rate switch must stay identical under the new names. The format switch must still pick 4800 for TVZ_CODE and 9600 otherwise. When a dialog switch lands outside 1..4, the other-port caption must still read ">>com" followed by the port number.